Extracting a package is slow on products made of many files because the installer decodes each block and writes it on the same thread. Decoding should run ahead of writing where Windows allows it, and the installer must still start and work on systems older than Vista.

Today the table of optional entry points holds function pointers that default to nullptr. LoadOptionalEntryPoints resolves each one by name from kernel32, netapi32 or advapi32, so a function that is missing leaves its pointer null instead of stopping the program from loading. To let a decoding thread hand pieces to the writing thread, I need to wait and wake under the critical section that guards the shared state. Condition variables fit that pattern, but SleepConditionVariableCS and WakeConditionVariable exist only from Vista on. Importing them directly would probably stop the installer from loading on XP, so they go into this table beside GetFileSizeEx and SetFilePointerEx, and they are resolved the same way.

The edge case is a system where either pointer stays null. There the engine should not start the decoding thread. It should probably read pieces from BlockChainReader on the same thread, as it does now. I also need to check that CONDITION_VARIABLE and PCONDITION_VARIABLE are declared at the _WIN32_WINNT level the project targets. A test should pin down three things: both pointers resolve on a current Windows, extraction with both forced to null still writes identical files, and the threaded path produces the same bytes.